The pixel rectangle struct used by the device layer, the graphics window and the GL backend has a generic name, `RRect`. That name says nothing about its coordinate space, which invites confusion with other rectangle kinds, such as room or region coordinates. Rename it so that it clearly means a rectangle in target or window pixels, and use the new name everywhere it appears.

Today `RRect` holds four ints (x, y, w, h) and a defaulted `operator==`. The same type serves as the device viewport, the rectangle for `read_pixels`, the source and destination of `present`, and the return value of `image_rect`. In that last role it is the client-area placement of the region image, which is computed from region size and scale. All of these are pixel rectangles of a target or a window, but nothing in the name says so. I am renaming the struct to `RScreenRect` and adding a comment saying it is a target or window pixel rectangle, given as origin plus size. The alternative is a separate wrapper type or alias per use, but every caller means the same space, so one clearly named type is enough.

This is a pure rename with no change in behaviour. In this file, only the two `image_rect` signatures change. Elsewhere I have to update the `IDevice` interface, `CGLDevice` (its overrides, members and locals), `CGraphicsDevice`, the header declarations and the tests that compare against brace-initialised rectangles. The existing tests still check the same values. A compile across all targets should catch any leftover use of the old name, and any other backends probably need a look too.